When RiffReader is given a pipe or other non-seekable descriptor, it reads until end of stream, whatever the stream holds. A source such as a device of zeros never ends, so memory grows until allocation fails or the process is killed. The reader should stop once it has what the file can contain: read nothing past the header if the stream does not begin with a RIFF header, and otherwise no more than that header says the file holds.

At present, when fstat does not give a regular file size, the constructor starts m_owned at kBlockSize and doubles it each time it fills. It keeps calling read until a zero return or a non-EINTR error. The only bound is end of stream, so an endless source makes it grow without limit. The RIFF format already carries a bound. The first four bytes are "RIFF", and the little-endian 32-bit value at offset 4 is the size of everything after the first 8 bytes. So I read the 12 header bytes first. If they do not all arrive, or the tag is not "RIFF", I stop there. Otherwise I read up to the stated size plus 8 and no further.

I put the loop into one helper that reads up to a limit, so the same EINTR handling and m_readFailed setting serve both steps. Growth still doubles, starting from kBlockSize, but is capped at the limit. That way a header claiming close to 4 GiB only uses memory as data actually arrives. A short stream still ends with used below the limit, and the final resize to used trims the buffer. Parsing past that point is untouched. A test should feed a pipe with "RIFF" and a small size followed by extra bytes and confirm only size+8 bytes are kept. It should also show that an endless non-RIFF stream returns after 12 bytes.